When many threads issue synchronous OPC UA calls on one client at once, they hold each other up. Every submission serialises behind whichever thread is handing a request to open62541. A single caller may end up driving the connection while others wait, and replies meant for other callers are signalled from inside the library's callback. Concurrent callers should get their requests out promptly and in submission order, and each should be woken by its own reply. The client thread must never block on a caller, and a caller's request data must stay valid until it has been encoded.

Right now `enqueue` takes `sendMutex_` and then `mutex_` for the whole submission. On the connected fast path it releases `mutex_` and calls `dispatch`, which runs `__UA_Client_AsyncService` with `sendMutex_` still held. That keeps requests in order, but every other submitting thread waits on `sendMutex_` while one encodes. `flushBacklog` also dispatches one request at a time under `sendMutex_`. On the reply side, `onResponse` calls `wakeWaiter` straight from the library callback, which notifies a condition variable on the caller's stack. In `awaitReplyOf`, any awaited caller whose request is sent may take the loop, even when several callers wait at once. Then one caller's thread runs `UA_Client_run_iterate` on behalf of all the others.

I want submission to cost only `mutex_`. Each connected request goes onto `sendQueue_` in order. Whoever finds `sending_` false becomes the sender and drains the queue in `sendQueued`, holding `sendMutex_` only there. The rest return or wait without touching `sendMutex_`. Because the caller's request stays in its own memory until encoded, `Pending` gets a `view` and a `handed` flag. A caller that does not await the reply waits in `waitUntilHanded` before returning. An awaiting caller first waits for its reply and then, if the request is still not handed, for that as well before it leaves. The client thread must never block on a caller, so when it submits while another thread sends, it leaves a `UA_copy` in `request` and does not wait.

I considered keeping per-request `dispatch` and just narrowing the `sendMutex_` section. Ordering would then depend on lock fairness, so a single queue with one draining sender is simpler to reason about. A failed send may now belong to another caller, so `dispatch` always routes it through `settleLater` rather than failing the future in whatever thread happens to send. Copies are freed outside `mutex_`. When `stopping_` is set, queued requests are marked handed and left to fail with everything else still open, so no waiter hangs.

The condition variable moves from `Waiter` to `Pending`, so a shared_ptr holder can notify without the lock. `onResponse` then pushes awaited replies to `replied_` instead of notifying. Whoever drove the loop, whether `iterate`, `awaitReplyOf` or `teardown`, wakes them after releasing `mutex_` via `wakeReplied`. Every place that used `waiter.wake` switches to `pending->wake`: `waitUntilSent`, `awaitReplyOf`, `handOverLoop`, `wakeEveryone` and `flushBacklog`.

Driving needs a policy for several waiters. A lone caller still drives its own loop. From the second awaiting caller on, `startAwaiting` wakes the client thread and `iterate` takes the loop whenever `awaiting_ > 1`. `awaitReplyOf` and `handOverLoop` defer to the client thread in that case. `flushBacklog` also changes: it takes over anything already in `sendQueue_` first, then loops over backlog rounds until `unsent_` is zero. Requests submitted while `mutex_` was released for dispatch should go in the next round before `connected_` flips.

Tests should cover the following:
- Many threads submitting concurrently, checking that every call completes and that requests reach the server in submission order.
- A fire-and-forget caller that reuses or frees its items right after return, checking the request was already encoded.
- The client thread submitting from a callback while another thread is sending, checking it does not stall.
- Closing the client while requests are queued, checking they fail rather than hang.
- A send failure, checking it settles through the completion path.
- Reconnection, checking that queued and backlog requests go out in order.
- Two callers waiting together, checking that each is woken by its own reply and that the client thread drives.